When two commands are running, one started over the other, there is no pinned-down answer for what the command stack reports as its full stack. Callers need it to list the document's part first, then each running command's feature in the order the commands started.

The command stack already lets one command run over another; an earlier test shows the first command's panel hides until the second ends. What the full stack returns in that nested case is not specified by any test, so I can't rely on it. I want ZORGuiCommandStack::GiveFullStack to give the part at the bottom, then one entry per running command, oldest first. I need to check whether the current implementation puts the part first and includes the suspended outer command, or only reports the active one; either of those would need fixing there.

The test should start two LineCommands, the second with its endpoints reversed, then ask for the full stack. It should pin that the size is exactly 3 and that entry 0 resolves through ZORFeature::From to session.Document().GetPart(). Entries 1 and 2 should carry the display names "Line.1" and "Line.2", which fixes both the ordering and that each command contributes its own feature.